The grid code keeps two paths for every per-point kernel: an SSE2 one and a portable scalar fallback. The fallbacks duplicate rounding, no-data and interpolation logic and must be kept bit-identical by hand. Every supported build computes in SSE2, so the grid code should have one path, and the fallbacks should go.

Today round_to_single switches on __SSE2__. The SSE2 branch rounds a double to float through _mm_cvtsd_ss, which rounds to nearest and gives an infinity beyond the float range with no branch. The other branch gets the same result by comparing against 0x1.ffffffp127 and returning a std::numeric_limits infinity before a static_cast, because a plain conversion is undefined outside the float range. The cell-search helpers gather_corners and bilinear_pair have scalar fallbacks in the same way. Both builds compute in SSE2, so each fallback is a second implementation that has to keep matching the SSE2 results and is probably never compiled. I'll make the emmintrin.h include unconditional, note that both builds compute in SSE2, and keep only the intrinsic code. That also drops the <limits> include, since only the fallback used it. I'll move the warning about plain conversions into the remaining comment so nobody swaps the intrinsic for a cast.

Removing the guards means a build without SSE2 fails at compile time instead of quietly using scalar code, which is what I want. Any other __SSE2__ guards in the grid code still need a look. A test should pin round_to_single at the edges: values at and just beyond the first overflow go to ±infinity, the largest float stays finite, ties round to even, and NaN passes through. It should also check that a no-data corner makes gather_corners and bilinear_pair return false.